Starting Wavetrap a second time does nothing visible. The second start quits silently, and any station files given on its command line, for example from a file manager, are lost. The running window also stays hidden behind other windows. Instead, a second start should hand its files to the running program and bring that window to the front. Separately, the window looks out of place on the desktop. It ignores the desktop's theme, such as a dark palette, and its caption shows the program name twice.

Today main takes the single-instance lock and, if it cannot acquire it, returns 0 right away, before any Qt object exists. That is why a later start is silent. I want that branch to speak to the running program. It builds a request that asks for a raise and carries the file arguments, then sends it over a local socket whose path derives from the runtime folder, the same folder the lock file uses. Program owns the listening side. It raises the window and passes the files to the window's station import.

The sending branch needs only a QCoreApplication, not a QApplication. That keeps it light and avoids failing for want of a display, since the display check comes later. Arguments that start with '-' are skipped. The others become absolute paths through QFileInfo, because the running instance has its own working directory and a relative path would resolve against the wrong place. With no files the request still raises the window.

For the look, I drop the forced Fusion style so the platform theme decides, and Qt falls back to Fusion on its own when there is none. I also drop setApplicationDisplayName, because the window manager appends it to a caption that already names the program. The QStyleFactory include goes. Tests should pin down the argument filtering and absolutising, and that a second start with files ends up importing them in the first instance. The path passed to SendToRunning must match the path Program listens on.